The link layer has no texts for the firmware update. It cannot report a refused update file, show the stages of an update (begins, programming, erasing, succeeded), or say whether it is connected over USB or the network. It needs these messages in both Chinese and English.

This table holds the link texts. Each row is a text id with its Chinese and English string, and it ends at kNoSerialPort. A static_assert using strrows::Valid checks that the rows are sorted, that every id lies in strrange::Link, and that both languages are filled in. The controller's new update path calls Box(textid::kUpdateFileError, ...) when LoadFirmwareFile refuses the file. The ids kUpdateFileError through kFirmwareErasing now exist, 2600 to 2606, in a block commented as the firmware update range. Without rows they have no text to resolve to.

I append the seven rows after kNoSerialPort in id order, so the table stays sorted. The static_assert guards the range, so I still need to check that strrange::Link reaches 2606. If it stops at the 25xx link ids, I have to widen it or give the update texts their own range. I also want to know whether anything other than the controller shows the stage texts. The build pins the ordering through the assert. A lookup test on each new id in both languages would also help.